The journal's OpenAPI section is maintained by hand. The JournalEntry and JournalRead schemas, and the examples for the list, wait and single-entry answers, are JSON strings typed separately from the code that actually writes journal answers, and they have already drifted: the example's answerBodyBytes does not match its own answerBody. I want the journal's documented schemas and examples to come from the same description of the records that produces the real answers, so that whatever the endpoints return is exactly what the API document describes, and the two cannot fall out of step again.

Right now this file holds three hand-written raw strings. kEntryExample is a literal entry. kEntrySchema and kReadSchema are literal schema objects. ReadExample glues the entry into a read object, and the wait path's timed-out example splices the same entry after a typed-out error message. The real output comes from somewhere else. JournalEntry::ToJson in the journal code and ReadMembers in the endpoint code each assemble JSON by string concatenation. Nothing connects the two, and the example shows it: its body {"key":"club-1","name":"Night Owls"} is 36 bytes long, but it claims 37.

The endpoint and journal code is moving onto shared record descriptions. JournalEntryJson and JournalReadJson replace ToJson and ReadMembers, and the schema comes from SchemaOf over those same record types. So the fix here is to stop writing JSON by hand. I'll build a real JournalEntry in ExampleEntry and a JournalRead in ExampleRead, then render them with the same functions the endpoints call. I'll set answerBodyBytes from answerBody.size() rather than typing a number. OpenApiJournalSchemas then becomes one SchemaOf<JournalReadText> call into a SchemaEntries. That should register JournalRead and, through its entries, JournalEntry. I still need to confirm that those component names come out unchanged, because the $ref strings in the paths still point at #/components/schemas/JournalRead and #/components/schemas/JournalEntry.

I could keep the hand schemas and add a test that compares them to the output. That still leaves two sources to edit for every field change. Generating both sides from one description is the only way the document stays correct without extra effort.

The timed-out wait example changes shape. It used to add an error property next to the JournalRead $ref inside allOf. I'll have JournalReadJson take the error text as an optional second argument, so the example is written exactly the way the 408 answer is. In the allOf I'll keep only required ["error"]. That works only if the JournalRead schema itself declares an optional error string, which the record description probably does; I need to check that. The single-entry example uses JournalEntryJson(ExampleEntry(), true) because that endpoint returns bodies. The schema's field descriptions, such as what service means, that status is 0 with no answer, and what bodiesCut and faultRule are, have to survive in the record description. Otherwise the document loses them quietly, so I'll look at what SchemaOf emits.

There are edge cases in the output itself. The example's unset fields fall to their defaults: query "", requestBody "", and faultRule, which must still render as null when empty. durationMs should keep three decimals, so 1.204 stays 1.204. bodiesCut must not appear, since both bodies are complete. The new writer also replaces invalid UTF-8 in path and query, not only in bodies, error and cause label as QuoteBody did. That is a small change to live output and worth testing on purpose.

Other code has to follow. JournalEntry::ToJson and the local helpers in the journal (SequenceAt, QuoteBody, Milliseconds) go away, and so does ReadMembers in the endpoints. Every caller of ToJson, including the events entry that writes without bodies, has to move to JournalEntryJson. The tests should pin exact strings: a full entry with non-UTF-8 text in every string field, an events entry that leaves out the bodies and bodiesCut, and the rounding of durationMs. For the OpenAPI side, a test should check that the schema components include both JournalEntry and JournalRead, and that each example parses and matches what the matching endpoint writer produces.